In error message output mode, a run whose model is rejected at the geometry of step 0 still clobbers post.out and eqs.out. This happens when a member's frame cannot be formed: the member has length 0, its reference point lies on the member's line, or its coordinates are so large that their squares overflow. The undeformed model gets written over whatever an earlier run left there, so a single bad input edit wipes out good results. A rejected model should leave both stage files exactly as they were. The error message, the trace in output.txt and fort.70 should stay as they are for any run that reaches the geometry.

Right now `read_input_body`, in error message mode, writes the undeformed block to `post_file()` and the zero pairs to `eqs_file()` right after `check_model_topology`. The frame checks in `form_initial_frames` only run later, at step 0. When they fail, the rejection path writes the message to output.txt and calls `fail_io(exit_value_rejected, ...)`. By then the records have already been sent to the stage files. Whether they have truly hit the disk depends on buffering, so a large enough block has surely replaced earlier results.

`RecordFile` already has `pending()` and `discard_pending()`, but those cannot help while the buffer may flush on size. So I want a held state. Between `hold()` and `release()` the records stay in memory whatever their size. The rejection path calls `discard_pending()` on both files before `fail_io`. Once every member passes, `form_initial_frames` calls `release()` on both. I considered moving the write of the undeformed block after the geometry instead. I rejected it because the order of records in post.out would change, and a run stopped by a capacity message must still end with the block on file. That is why closing a held file writes it. `release()` needs a definition that probably flushes once the buffer exceeds its usual limit, and that still needs checking against the existing flush logic.

There are edge cases. Outside error message mode nothing is held, so nothing changes there. Overflowing squares must reach the same rejection path as the other two failures, with a "too large" reason.

The test covers three cases: a zero length member, a reference point on the member's line, and coordinates of 1.0E200. For each one it expects `exit_value_rejected`, an error naming element 2 together with the reason, and empty stdout. It expects post.out and eqs.out to keep their old content. output.txt should carry the element trace followed by the reason. fort.70 should equal the pattern from a sound run with the same connectivity.